The database wrapper can only open a file read-write, and it creates the file when it is missing. A second thread at start-up needs to read the meter list and first readings on its own connection without ever creating a file or changing the user's data. So opening needs a read-only choice that refuses a missing file and every write.

Today `Database::open(path)` always opens read-write and creates an empty database when the file is missing. That is right for the main window, but the start-up prefetch that reads meters and readings on a second connection must not leave an empty file behind for a mistyped or vanished path. It also must not touch the data while the main connection owns it. I'm adding an `OpenMode` enum with a default of `ReadWriteCreate`, so existing callers keep their behaviour. `ReadOnly` maps to SQLite's read-only open flags, presumably without the create flag. I prefer this to a separate reader class or a bool parameter, because the enum keeps call sites readable and reuses the existing error and validation path.

The test should pin down several things. Opening a missing file read-only throws `DbError`, leaves no file and leaves the object closed. Reads on an existing file work. Both an INSERT and a DDL statement throw. After close, the file's bytes are identical to before, which catches any silent journal or header write.